The GUI test files have grown loose and wordy. There are blank lines between members of a small helper class, and some comments run over several lines to say what a short phrase would. Related checks are spread over separate assertions, and one or two steps do no work: a wait for the window to be exposed, and a second stop of the emulated segment at suite teardown when every test's cleanup already stops it. I want these tests made compact and easier to scan, with the same behaviour still covered and no check weakened.

The `TestJob` helper in the dialog tests puts blank lines between its enum, constructor, destructor, `run()` and its atomic members. Those gaps add length without grouping anything, so I close them up. One comment on `adapterDialogChoosesAndStores` gets slightly tighter wording. In the other main-window test file, the header and `pagesAndLayout` comments and the search-time note in `init()` fold into fewer lines. There, `cleanupTestCase()` calls `m_segment.stop()` again, but `cleanup()` already stops the segment after each test. Only the reset of `m_pair` needs to stay in `cleanupTestCase()`.

In the capture-bar test I drop `QTest::qWaitForWindowExposed`. The test then checks the bar and button with `isVisible()` and compares geometry from `mapTo` and `height()` after an explicit resize. These are widget-level properties, and I expect them to hold without the platform reporting exposure. I still want to confirm the layout has settled at that point, because the table-versus-bar position check runs before the later `qWait`. I move `captureMissing()` into the same assertion as the "may not capture" label text, since both describe the same state of the bar. The bar lookup therefore comes first, and `captureMissing()` is still asserted, only later.

In the toast test, the elapsed-time bound and `!toast.view()` go into one `QVERIFY2`. The elapsed value still gets printed on failure. The cost of joining assertions is that a failure no longer says which half broke. I accept that here because each pair is short and the message or context makes the cause easy to find. The bounds stay as they are: `>= 590` ms, the 8000 ms wait for the second toast to go, and `AutoSearchDelayMs * 3`. What the tests must still show: the capture bar and grant button are visible, the table sits below the bar with more than 100 px of height, and a replaced toast leaves exactly one view, which disappears no sooner than the bound.